The registry of which data set owns which output file is hidden global state, touched implicitly by every writer. That makes runs hard to test in process and keeps data sets from being reasoned about independently. Ownership should be held by the caller and passed explicitly through the whole output chain, with the same files and the same order as today.

Today writepeakfile(dataset) builds the peak-file name, then asks ownoutput(name) whether the current data set may write it. If not, it runs checklevel and returns. Every other writer asks ownoutput too: writelist, measuringplan, and the writewith template behind the instruction and coordinate files. So ownership and the note of the current data set probably live in globals that setoutputdataset mutates. I want that state in one object, created in run (and in the test and benchmark entry points), handed to refine and additionaldatasets, and threaded down through writeoutputs to each writer. Then a test harness can start clean without a reset function.

For this file the change is small. writepeakfile takes the outputs and forwards them to ownoutput. The declaration in its header needs the same signature. The fallback naming and the early return stay as they are. A test should pin down that the peak file claimed by data set 0 is not rewritten by a later data set, and that two refinements in one process do not leak claims into each other.